Long records, such as the activity record of a learner with many runs, now produce skin pages of well over a megabyte, and those pages are prepared away from the window's thread. The page-host test only checks short skin pages, so nothing shows that a page this large is served whole by the version-7 engine. We want a check that a very long page loads with every row present, the Chinese text intact to the last row, and its controls and images still in place.

The page-host test already serves skin pages to the version-7 engine. It writes a GB2312 page, loads it through pagetest::load and reads back "全部章节". That covers small pages only. Now that the activity record is built on its own thread and can grow very long, I want the same test to cover a page large enough that truncation, a partial read or encoding trouble partway through would show up.

I take the existing sample page, kPage, and give its table an id, "long". Into it I put 30000 generated rows, each with a Chinese label and its number, and I write the result into the skin folder as .long.htm. I first assert with QFileInfo that the file is larger than 1 << 20 bytes, because if the page came out small the check would prove nothing. This means the test needs the QFileInfo include. I load the page by its plain skin path rather than a file:// URL, so that path form also gets exercised.

The row count should be 30001: the 30000 rows I add plus the row the sample table already holds. The last generated row, index 29999, should read "练习29999", which shows the text decodes correctly all the way to the end. The rest of the page must still be there after the inserted rows, so I check that exactly one ButtonExer element exists and that its src still ends in .png.